The queue-limit check in INDIBroadcaster::enqueue is written out twice, once before the flush and once after. If one copy is edited and the other is not, the two can drift apart. I want a single statement of the condition, with the drop behaviour unchanged.

Today enqueue checks whether `client.queuedBytes + text->size()` exceeds `limits_.queuedBytes`. If it does, it flushes what the socket will take. If the client is still not silenced, it repeats the same comparison before logging "INDI client dropped" and calling `drop`. I plan to name the condition once, as a local that captures by reference, and use its negation in both places. Writing `<=` and negating is the same as the old `>` for these unsigned sizes, so the result does not change. The reference capture matters because `flush` can lower `client.queuedBytes`. The second check has to read the new value, not one copied at entry.

Tests should still show the same behaviour. A queue over the bound that the flush brings back within it is kept, and one that stays over the bound is dropped. The broadcaster tests that wait for a peer's connection to end should not be able to block forever. A bounded wait for the close is better than a bare blocking `recv`.